When one Folianto starts a join, it marks each file the join uses so that another join cannot take it. Today, if those marks cannot be checked or cannot be made, for example because another program already holds the name the mark uses, the join goes ahead anyway. Another join could then write to a file this one reads, or read a file it writes, and neither would know. A join should instead stop with a clear message saying why nothing was joined, and leave none of its marks behind.

In ClaimFiles the join takes the claims lock and asks claims.Claimed for the output, for both reading and writing, and for each input, for writing. Each of those checks is a plain yes or no. If all come back clear, it pushes one claims.Hold result straight into held_ for every input (read) and then for the output (write). The session claims in the other file look up named events and, when making them, skip any that fail. So a check that cannot look reads as "not claimed", and a hold that cannot make its mark is still counted as held. Either way the join runs unprotected without knowing it. The fix starts there: Claimed becomes a std::optional<bool>, and Hold returns nullptr as soon as any mark cannot be made.

ClaimFiles now has to treat three results from a check, not two. I fold the check and its wording into one refusal helper that returns a message or nothing. It loops over Read and Write for the output, then Write for each input. An unknown answer gets its own text, saying that another program holds the name Folianto marks files by, and I share that ending with the hold failure. For the holds, I collect them in a local vector and move it into held_ only when every one has succeeded. If a later hold fails, the earlier ones in the local vector are released when it goes out of scope. That gives "all or none" without rolling back by hand. files_ is set only after everything succeeds.

Callers of Claimed, such as the test helper, must handle the optional. They should expect a value and count a missing one as claimed. Tests should pin down two things. First, a join whose mark name is already taken by another object is refused with the new message. Second, after such a refusal no marks remain, so a later join can still use the inputs.